The customer-return save tests build their header by hand. So does the helper that saves a prior sale. Both assign the same fields in two places: number, open line ids, partner, warehouse, handler, date and payable. Now that a customer return is modelled as a sale, the construction should live in one place. Both documents should then be built from the same header, so that a change to what a window holds at save time is made once. This cleanup should leave the tests' meaning as it is, including the stray-blank partner name on the return.

Today `returnOf` default-constructs a `CustomerReturn` and fills each header field one by one. It reads the line ids from `OpenLines::ids` and the payable from `PendingLines(...).total(number)`, both for `DocumentKind::CustomerReturn`. `saveSale` does the same for a `Sale`: it keeps the ids returned by `staging.commitTo(number)` and looks up the partner name from `khxx`. Apart from the kind, the partner and where the line ids come from, the two blocks are copies. They also differ slightly in the warehouse name: the return uses "一号仓 " with a trailing blank and the sale uses "一号仓" without one.

The return type now derives from `Sale` and inherits its constructors. Its own constructor from `DocumentEntry`, which defaulted `account` to the cash account, is gone. I add a helper, `entry(kind, number, customer)`, that builds a `DocumentEntry` exactly as a window would hold it, and construct both documents from it. I use `DocumentEntry` rather than `Sale` as the common base because it is the type both constructors accept. I also keep the kind as a parameter so that the open-line and pending-total queries still look at the right document kind. The shared helper uses the blank-padded warehouse name for both. For the sale, that relies on the save trimming or matching the name the way it does for the return's partner; I should confirm the sale save path does this.

For the sale, I no longer take the ids from `commitTo`. The helper reads them back through `OpenLines::ids` after the commit. This should yield the same set, since the lines were just committed under that number for the current operator. If the ordering from the query differs from what `commitTo` returned, nothing in these tests should depend on it, but it is worth a glance.

Dropping the return's own constructors means the refund account now comes from whatever `Sale`'s constructor sets. The return's comment still says the cash account is the default. I need to check that `Sale(const DocumentEntry&)` applies the same default, or the return would save with an empty account. I also drop the explicit `Sale(ret)` conversion in the return save's header check, since the return is already a sale. That file then includes the sale header through the return header.

The tests should keep pinning what they did before. The return's journals carry the trimmed stored customer name despite the blank-padded input. Prior sales saved through `saveSale` still post their lines, payable and debt or discount the same way. A case that saves a return without choosing an account and checks that the refund lands on the cash account would make the constructor change visible.